When the host prints to a desktop print job, the output does not appear until the terminal session ends, because ending a print leaves the job open. Each host print should become its own job and be printed as soon as it ends. Automatic printing should still collect its lines into a single job, and that job should print when the host turns automatic printing off.

Today endprint, in the PM_PRINTJOB case, stops the slot only on PR_FLUSH. On any other end, including the normal end of a print, it leaves the job open. That rule exists so automatic printing does not ask the user for a printer on every line. As a side effect, an ordinary transparent or controller print also stays queued until a flush or the end of the session. I will make the condition depend on _prauto: if automatic printing is off, the end of a print stops the slot at once. I considered a separate flag for "line printed by prautoline", but automatic printing is the only case that needs a shared job, so checking _prauto is simpler.

Once the shared job exists, something has to end it. Today CSI ? 4 i and the VT52 '_' escape just clear _prauto. I will route both through a new prautooff. It clears _prauto, moves every non-raw PM_PRINTJOB slot resting in PR_OPEN to PR_CLOSED, and calls jobrelease. A print in progress, a held slot (m_bIgnorePrintStop) waiting for its flush, and an open capture must all keep the job open. I expect jobrelease to end the job only when nothing else uses it, but that still needs checking. Tests should cover three things. Two plain prints should give two separate jobs. Turning automatic printing off should close its job with the lines inside it. Each of those three other users should keep the job open and keep its slot state.